Two things about invitation links need fixing. The links offered in the connect window are worked out only once, when hosting starts, so they go stale whenever the machine's network addresses change later. And handling an incoming link is tangled: at start-up the link is read once to show a refusal box and read again only to decide the exit code, so the reason lands on stderr after the box instead of with it. The connect window should always offer links for the addresses the machine has now. Reading a link, refusing a bad one, and joining a good one should each happen once, clearly.

Today `joinArguments` takes the raw link. It parses it with `client::readInvitation`, shows the warning box itself when no address comes out, asks for the player's name, and remembers the choice. It returns nullopt both when the link was bad and when the player cancelled. That is why `main` has to parse the same link a second time to tell the two cases apart. `Program::openInvitation` also parses the link so it can show the "Leave this table…" question, and it probably passes the link on to be parsed yet again. The refusal and the join are one function, so every caller pays for the mix-up.

I want parsing to happen exactly once, at the caller. `refuseLink(link, problem, parent)` becomes its own entry point that only shows the plain-text warning box. `joinArguments` takes an already valid `client::TableAddress` and returns nullopt only when no name was given. In `main`, a bad link then prints the problem to stderr, shows the box and returns 2. A good one goes straight to `joinArguments`, and nullopt simply means return 0. `openInvitation` refuses a bad link against `&chat_` before any question is asked, and keeps the question for a valid link only when `atTable()`. `shownLink` no longer needs to be in the header, so it moves into the anonymous namespace next to `settingsFile`. I keep its behaviour as it is: it cuts to `client::kAddressTextBytes`, turns control and format characters into spaces, and appends "..." when it cut anything.

The stale links come from `Program::wire`, which builds the invitation list right after the server starts listening. I'd rather store the port in `hostedPort_` and build the links in `showConnect`, calling `platform::networkAddresses()` each time the window opens. When `hostedPort_` is 0 (nothing hosted), the list is empty and the loopback link is an empty string. `setInvitations` needs a look to make sure an empty loopback link shows nothing odd.

The settings path is built in two places: here from `Paths::dataDir()` and `kSettingsFile`, and in `Tchat::settingsPath`. I'll make that member static and call it here, which lets me drop the `QDir`, paths and settings includes. While I'm in these places, `toUtf8().toStdString()` and the length-aware `fromUtf8` calls become `toStdString`/`fromStdString`. Those already convert as UTF-8 in Qt 6, so names with non-ASCII letters should still round-trip. It's worth confirming the project builds only against Qt 6.

Tests should pin down several things. A bad link at start-up gives exit code 2 and the problem on stderr. A good link with a cancelled name gives exit code 0. A good link with a name yields the arguments name, `addressText(table)` and "join", and both get remembered. `openInvitation` with a bad link never asks to leave the table. Long or control-character links are shown cut and cleaned. The connect window's links follow the current addresses and are empty before any hosting.